Path handling disagrees about what a separator is. Some name-splitting code counts both '/' and '\\' on every platform. Other code counts only the platform's native separator, so Windows paths written with '/' split wrongly. On POSIX, a backslash is a legal file-name character. Every place that finds a file name in a path should follow the same platform rule.

Numbered inserts " N" before a path's extension. It finds the last '/' or '\\' on every platform and treats a dot as an extension only when it sits past the first character of the name or the path has no separator. On POSIX that wrongly cuts a name like "a.b\\c" at the backslash. Meanwhile MakeOutputPath and CreateTemporaryBeside use only kPathSeparator, so on Windows they miss a '/' that is the last separator. I want one helper in work_directory.h, FileNameStart. It scans a per-platform kPathSeparators set ("\\/" on Windows, "/" elsewhere) and returns the index just past the last separator, or 0 when there is none. All of these callers then use it, including FileName in the project job. Numbered's condition becomes dot > FileNameStart(path). This is the same test as before when a separator exists. With no separator, a leading-dot name like ".md" no longer counts as having an extension, which matches the with-folder case.

Tests should pin down three things. FileNameStart on a mixed "C:\\a/b\\c.lqt" should give 7 on Windows and 5 on POSIX, and 0 for a bare name. MakeOutputPath on a "folder\\name" path should split differently per platform. The temporary file should land in the output's own folder.